The plot area's sunken border width belongs to the widget alone, and its overall size is not pinned to the plot's geometry. The graph window and the command line's picture should take the plot's dimensions, border included, from the one place that already defines the plot's geometry and colours.

Today the header holding the plot's geometry gives the user-scale baselines, the full scale, the inner pixel size at scale 1 (989 by 581) and the colours. The border around the plot lives in PlotArea as its own Border member, which inner() and paintEvent's qDrawShadePanel use. So anything else that needs the plot's outer size, like the graph window or the command line's picture, would have to repeat that number. I am moving the border into the header as PlotBorder. PlotArea then uses it in inner() and paintEvent, and calls setFixedSize with the inner width and height plus twice the border on each axis. I am also updating the header comment to name every consumer.

I would rather have one shared constant than have each consumer ask a widget for its size. The command line's picture probably has no widget to ask. The old Border member probably still needs removing from the class declaration. A test should check that PlotArea's size equals the inner size plus twice PlotBorder, and that inner() comes back exactly as PlotWidth by PlotHeight.